The mail daemon is about to accept messages only from installations listed in its settings. The test helper that starts a real daemon and feeds it sample messages registers no such installation. Without that entry, every existing delivery test would see its messages refused. Each started daemon should know the sender those sample messages name.

Today startDaemon creates the installation database and opens it. It then starts the daemon with HOME set to daemon.home and XDG_CONFIG_HOME set to daemon.home/.config. It writes nothing into the daemon's settings. Once the daemon checks that a message comes from a known installation, the sample rows built by message() name a sender the daemon has never heard of.

I will write one knownInstallations entry into the MailDaemon group before the process starts, so the daemon reads it on startup. The file goes under the same home, named after ApplicationConstants' organization and application names, in IniFormat. I still need to confirm that this path and format are exactly what the daemon opens.

I take the name and address from a message() sample, through messageFields at positions 4 and 5, rather than hardcoding strings. That keeps the entry in step with whatever message() fills in. I should check that those positions really are the sender name and sender address.

Only index 0 is written. Tests that need richer identities, such as the exchange test's setIdentity, rewrite the group themselves. Existing daemon tests should still deliver and confirm their messages.